When a project with an edited image is closed, replaced by New, Open, a recent project or a dropped file, or the app is exited, the program should ask "Save changes to '…'?" and offer Save, Discard and Cancel. Save writes the image and goes on, Discard goes on, and Cancel keeps everything as it was. The message boxes also need two fixes. In Russian, Qt's own buttons still read in English. A box narrower than its caption gets its title cut short in the title bar. Both look broken to users of the Russian interface.

Today ShowMessage maps our Buttons enum onto QMessageBox standard buttons. It knows Ok, Yes/No and Yes/No/Cancel. It sets the default button through ButtonOf and maps the exec result back to Answer. Its buttons carry no Save/Discard/Cancel, which is the set the platform uses for a "save changes?" question. The core speaks only in Answer values, Ok, Yes, No and Cancel, so I want the new set to fit that vocabulary and not widen Answer. I'll add Buttons::SaveDiscardCancel, which shows QMessageBox::Save, Discard and Cancel, with Cancel as escape. Save comes back as Answer::Yes and Discard as Answer::No. The default answer has to be mapped the same way. ButtonOf(Answer::Yes) yields QMessageBox::Yes, and that button doesn't exist in this box, so for this set I'll turn Yes into Save and No into Discard before the existing nullptr check.

The buttons' language is the second problem. Qt draws the standard button texts through its own translations, and nothing installs qtbase_ru in the desktop app. That is why a Russian window still shows "Save / Discard / Cancel". The user can switch language at runtime, so loading the translator once at startup, as the station's main() does, isn't enough. I'll add FollowLanguageInQtTexts(Language). It keeps a static QTranslator, loads qtbase_ru from QLibraryInfo's translations path on first need, and installs it for Russian. For English it removes the translator. It returns false if Russian was asked for and the file couldn't be loaded, so the caller can decide what to do. The caller needs a look: probably Retranslate() should call it whenever the language changes. A guard flag keeps repeat calls from installing the translator twice.

The truncated caption comes from QMessageBox sizing itself by its text alone. The window manager then shortens the bold caption beside the icon and the three buttons. I'll measure the caption with the application font made bold and add a fixed allowance, kTitleBarRoom of 150, for the icon, buttons and margins. The box's layout is a QGridLayout. I'll add a spacer of that width across a new bottom row, spanning all columns, with a Minimum horizontal and Fixed vertical policy, so the box only grows. I'll check the qobject_cast result in case the style ever gives a different layout. CaptionWidth goes outside the anonymous namespace so other dialogs can reuse it.

Elsewhere, the core has to ask before it replaces a project or exits when the image has unsaved work. The existing New-on-changed-project test now needs an answer queued. The main window's close event has to honour Cancel, and test teardown must answer Discard when work is unsaved.

Tests should pin down several things. Closing with an edited buffer shows the question in the window's language, with translated Save/Discard/Cancel in Russian. Cancel keeps the window and the data. Discard closes without writing. Save writes the image. The shown box should be at least as wide as its caption needs.